In the merge tree view, the edited state is only trusted when an edit actually happens, and the case where the text really does change has no test covering it. Typing into an equal row's editor must mark it edited and keep the typed text. Emptying a row's text through the edit icon must also count as an edit: the row and its sign become edited and the empty string is kept. Afterwards, clicking the decision column must cycle through the normal states without landing on edited again.

The existing test opens an editor on an equal gloss row and closes it without typing. It checks that merge_state stays MERGE_NONE, so only opening and closing the editor does not count as an edit. What has no test is the opposite case. When the user types "Das " in front of the text, closing the editor should set MERGE_EDITED and store "Das  Haus" in edited_data. I'll extend the same test to do that right after the no-op check, calling settle() first so the double-click isn't read together with the earlier interaction.

Emptied text is an edge case worth its own test. An empty string could easily be mistaken for "no edit" if the save path checks for an empty value rather than comparing against the original. I'll open the editor with the edit icon on otherGloss, select all and delete, then press the icon again to close and save. After that, edited_data should be an empty QString and the row should be MERGE_EDITED. The parent sign, whose only part this row is, should also become edited, and the host should have recorded exactly one retest request with the value false. If the current code treats an empty string as unchanged, the save or propagation path probably needs fixing. I still need to check that.

Finally, the decision cycle starting from the edited state should go accepted, rejected, undecided, then accepted again. It must never return to edited, because that state only comes from editing and should not be reachable by clicking.